The shared CP932 header that both console layers use cannot decide what to call itself. Its own section heading calls it a tokenizer, yet its types, its entry function and its comments speak of "pieces" and a "walk". Readers of the Windows and POSIX console code and the tests therefore meet two words for one idea. I want one vocabulary used throughout: the header, both console layers and the tests should all say tokenizer and token. Behaviour must not change at all. This is a naming clean-up so the code reads the same way everywhere.

Today the header defines a PieceKind enum, a Piece struct and a template Walk that cuts CP932 bytes into pieces and hands each to a sink. Each piece records the column after it, whether it is shown text, its bytes, and for ASCII runs and escape bytes a pointer into the caller's buffer. TakeByte returns a Step that carries a piece, a made flag and a count of bytes taken. Yet the banner over that code already reads "The tokenizer", and TextState is described as where "a walk" stands. The code is a tokenizer in everything but name, so the mismatch is only in the vocabulary.

I am going with token and tokenizer, not piece and walker. The section heading already commits to tokenizer. The kinds, control, escape, ASCII, double-byte, half-width and invalid, are the classic output of a lexer. "Walk" also reads as if it only iterates, when the function actually decides boundaries and advances column state. I could instead rename the heading to match the old names, which would touch only one line. But "piece" is vague, and I expect the console-layer code to read better as PutToken than PutPiece.

The renames are PieceKind to TokenKind, Piece to Token, Walk to Tokenize, and Step's piece member to token. I keep TextState, Step, TakeByte, Mode, Colors and ColumnsOf as they are, since none of them carries the old word. The comments follow. The file's opening lines, the TextState description and the Step note, which now says a byte is still to be "taken" rather than "walked", all move to token language. The comment on run should point at the bytes given to Tokenize. None of the logic changes: the ASCII fast path, the column arithmetic through ColumnsOf and the TakeByte loop stay byte-for-byte the same.

Every user of these names has to move with it. The Windows console layer calls ColumnsOf(PieceKind::DoubleByte) for its cell count. It has a PutPiece that switches on every kind and passes it to Walk, plus comments about "the walker". The POSIX layer has PutDoubleByte and PutPiece taking a Piece. The test file has a Word helper that switches on PieceKind, and a Walked helper that should become Tokenized, with its comment updated. The comment on Tokenized should also speak of tokens. TakeByte's definition lives in a source file I still need to look at, since it builds Piece values and sets step.piece. Then I should grep the whole project for Piece, PieceKind, Walk and "walker" so that nothing half-renamed survives, comments included.

There are no real edge cases, because nothing is computed differently. The only risk is a missed spot. That could be a switch over the enum that still compiles because of some alias, or a prose comment left saying "piece". The compiler catches the type and function names. Comments need a reading pass.

The existing tests cover what matters: the token words and final columns for cut double-byte characters, escape sequences, titles and line ends. They should pass unchanged apart from the renamed helpers. That is the check that this is purely a rename. I would not add new assertions. I would only confirm that both console layers build and that the Tokenized expectations match what the Walked expectations were.